Several source and test files do not match the project's formatter style. Some control statements and switch cases are packed onto one line. Some table initializers are hand-aligned in ways the formatter would re-pack. Running the formatter over these files produces churn, and reviewers have to tell real changes from whitespace. Bring these files into line with the formatter's output, with no change in behavior.

In the launcher test, the `LaunchRun` constructor puts its if/else branches on the same lines as their conditions. The `DispatchesOnProjectType` case table is packed three entries per row with manual padding. The formatter would lay the table out one entry per row, each `{type, mode}` pair on its own line under the opening brace. It would also split the if/else so each branch sits on its own line. The same holds in other files. `LauncherApp::Run` has a switch with one-line cases, each of which should put its call and `break` on separate lines. In the reader tests, the formatter collapses a short `Open()` into one line and re-packs the `MarkerSearchPositions` and `MalformedIndexStopsCleanly` tables into aligned columns.

I am choosing to apply the formatter's output as-is rather than hand-tune a layout I like better. Hand layouts get rewritten on the next format run, and that drift is the problem I am fixing. Every value, case order and comment must stay exactly as it is. That includes the `default` branch comment, the nine dispatch cases and the marker offsets. No test needs to change. The existing suite passing unchanged confirms that only whitespace moved, and a second formatter run should report nothing left to change.